The metainfo description states the default JPEG quality, that it uses optimised Huffman tables, and the suffix added to output names. None of that is checked against the constants the way the manual pages, the README and --help are. The wording can drift when a default changes, and software centres would then show users stale defaults. I want the metainfo covered by the same consistency check.

The docs test TheDescriptionsStateTheDefaultsAndTheSourceRuleAlike already reads both manual pages and the README. It builds the expected phrases from the quality and suffix constants and searches for them. The README is checked for the "<name>" + suffix + ".jpg" phrase and for the encoding string "quality N, optimised Huffman tables". The metainfo is never read, so its prose can go stale without any test noticing. The simplest fix is to put it in this same test rather than a new one, because this is where the constants are already turned into strings.

The metainfo is XML, and its paragraphs probably wrap across lines. So I flatten it with OneLine before searching, the same way the other texts are normalised. Its wording is different from the README's, so I check the phrases it actually uses: "at quality N with optimised Huffman tables" and "with <suffix> added". The metainfo text probably needs adjusting to match these exact phrases. The build also has to pass the file's path in as DROPSHRINK_METAINFO, like the man page paths. I also update the comment above the test so it lists the metainfo among the documents it covers.